Nothing checks the normal way a user starts a conversion. When a user presses Convert, the output options dialog opens. The user picks a profile and confirms with OK, and the run should then use exactly what was confirmed. That covers the format, the file extension, the frame size, the bitrates and the audio codec. The chosen profile should also be saved as the output format in the ini. A mistake anywhere in this chain could make the engine run with stale or default settings, and no test would catch it. I want this path covered from start to finish.

The run tests here build an ini, install the fake engine, open the window, add files and then inspect the engine calls and the status panel. None of them probably goes through the output dialog that btnConvertClick opens when the user presses Convert. That dialog is modal, so calling btnConvertClick from a test blocks until something closes it. To drive it, I start a QTimer with a 10 ms interval before the call. On each tick it looks at QApplication::activeModalWidget(), casts it to settings::TConvertOptionsForm, and skips it if it is not visible yet. Polling is sturdier than a single-shot timer because I don't have to guess when the dialog appears. Driving the real form through its combo box and btnOK checks that OK stores the choice, which a run set up with options directly would not.

In the form I select index 1 on cbxVideoFormat and also call LoadProfileParameters(1) directly. I'm not certain that changing the index triggers the load, and I want the fields to hold the second profile either way. Then I click btnOK. The test needs cbxVideoFormat, btnOK and LoadProfileParameters to be reachable from outside the form, which still needs a look. I also need the form header and the Qt widget headers included.

The ini has two profiles. The second one is marked editable and carries a frame size of 640 x 480, a video bitrate of 1200 and mp3 audio, so its values can't be confused with the first profile's. The test should pin down that the dialog opened exactly once and that the engine was called once. It should check that the target is the source name with .avi, and that the engine got divx, 640, 1200 and mp3 in their fields. It should also check that Options/OutputFormat reads 1 and that the panel shows "Conversion completed!".